The FTP poll batch file built from the form is missing some steps it needs. The wanted batch has more lines: three of them come ahead of the block that writes the user and password into QPOLL3.FTP. Escaping of typed values, the file permission check and the CD /D line must stay as they are.

Right now the batch written from the form has 59 lines. The test counts them as lines.size() - 1, because the trailing newline leaves an empty last element. The user ECHO into QPOLL3.FTP sits at index 32 and the password ECHO at 34. The file on disk ends its lines in \r. The lines from net::pollBatchLines carry no \r, but they use the same indexes, so the window test and the PollBatch unit test depend on one layout. I am adding twelve lines in total. Three go after the CD /D line at index 9, which keeps its place, and before the FTP script block. The rest go later in the file.

I could make the tests search for lines by their content instead of by index. I will keep the fixed indexes, though, because they also pin the order of the batch. So the window test has to move to 71 lines, and both tests to the user at 35 and the password at 37. The escaped text stays exactly the same: a^&b%% and the full special-character string with ^|, ^<, ^> and %%PATH%%. The tests should go on checking that escaping, the CD /D line at index 9 and the group/other permission bits.